The per-direction WDM-active flags in StreamingAdapter are set and cleared with plain stores. Yet they are probably read from other contexts, such as streaming or completion paths, without the lock. Those readers may see a stale or torn value, or see the flag out of order with the work done before it. The flag writes should be properly ordered so other threads see them reliably.

Today PrepareWdmStream writes m_WdmActive[kCapture] = TRUE directly and returns without taking any lock. The render path sets m_WdmActive[kRender] while holding the queued spin lock. EndWdmStream clears the flag and then calls EmptyWdmList, also with no lock. The lock does not cover every writer, and probably not every reader. A plain store gives no guarantee that a reader on another processor sees it after the setup that comes before it, such as the QueueAhead(FALSE) call on the miniport. The store is also open to compiler reordering. I'm making each write to m_WdmActive a WriteRelease. That keeps the store ordered after earlier work and matches the acquire-read approach being used elsewhere, such as ReadAcquire on streamThreadId.

Putting every flag access under the spin lock would be heavier, and it would not fit the capture path, which returns before the lock is taken. The readers of m_WdmActive still need a look. They should use ReadAcquire, or the release buys little. In EndWdmStream the clear must stay before EmptyWdmList, so no new list entry is built on an active flag. A test should check that a reader that sees TRUE also sees the QueueAhead setup, and that after the flag is cleared no entry points into the ended stream's buffer.